The main window's helper classes for the address list (marks, filter rules, card opener, details, list) reach every control and shared list field through the whole mdiMain. That makes them hard to follow, and they cannot be built or checked apart from the window. They should get those controls and state from a narrower, shared set of parts instead, and keep the window only for its own commands.

Today AddressMarks takes only an mdiMain* and uses it for everything. It wires the menu actions (mnuSelectieSelectAll, mnuSelectieDeselect, mnuSelectieVerwijderen, mnuCopySelectie, mnuVeldindeling). It reads the pager's grid and RecordIndex, the sWhere filter, and the mnuSelectie popup, all off `m`. It also calls window behaviour such as m->LoadGridResult(). The sibling classes work the same way. Since the controls and list state now move into a parts struct that the pane builder fills, each helper should take that struct beside the window. The helpers read controls and state through `ui` and keep `m` only for calls on the window itself.

In the header I forward-declare MainWindowParts as a struct, matching its definition. The constructor takes two arguments, so `explicit` would only bar copy-list-initialization from a braced pair, and I drop it as the sibling constructors do. I keep QObject(main) as the parent so ownership stays the same. The creator in mdiMain must pass the parts pointer. That pointer probably has to outlive these objects, which is worth checking where it is constructed. A test should pin that the menu actions still fire their handlers and that select-all still uses the loaded filter's SQL and values.